The usage examples in the docstrings for `dish_illumination` (both the horn overload and the tabulated-feed overload), `design_feed` and `design_best_feed` print placeholder results: every aperture, spillover and horn-width value is 0.0. Anyone reading `help()` sees numbers that make the functions look broken, and a doctest run over these docstrings cannot check anything useful. Each example should show the output the library actually returns, so the documentation is accurate and the examples can serve as regression checks.

Right now every dish example ends in zeros. For the horn overload, `dish.aperture.round(3)` and `dish.spillover.round(3)` print as arrays of `0.`. The tabulated feed with a 12 dB quadratic taper at 60 degrees prints an aperture of `0.0`. `design_feed` prints `(0.0, 0.0)`, and so does `design_best_feed`. No realistic horn gives zero aperture efficiency and zero spillover at once, so these lines are stubs that were never filled in. The same kind of stub appears in neighbouring binding files, in the horn panel, tab, solid and gain-at-distance examples. I should clear these together so the doctest pass is consistent across the module.

The fix is to put each example's real printed output into its docstring. I need to match NumPy's repr exactly, including the padding inside an array like `0.86 `, and the tuple formatting. I also want to change the `design_feed` example itself. It currently uses `dish_edge_angle_deg(0.4)` and leaves `phase_deviation` at its default, yet its docstring is built with the suffix " at that phase deviation". I will pass `phase_deviation=0.3` explicitly and use an edge angle from `dish_edge_angle_deg(0.6)`, so the example shows the parameter the text refers to and produces a non-trivial horn, an aperture width of about 0.0409 m. I will keep the `design_best_feed` example as it is apart from its output. Its result, a phase deviation of 0.05 and aperture 0.707, is consistent with the horn example's 0.707 at the 0.4 edge angle.

The test that matters is a doctest run over the module's docstrings. It should pin the rounded aperture and spillover arrays, the tabulated-feed aperture of 0.768, and the designed horn width together with its efficiency. A regression in the illumination integrals or in the feed search would then show up as a doc failure and not pass silently.